Several UI test files each carry their own copy of a small helper that finds an active ImGui window by name, and the copies match names slightly differently. The wanted outcome is one shared lookup that these tests use. Behaviour and what the tests check should not change.

This test file has a local window_named. It walks GImGui->Windows and returns the first active window whose name matches. A name that ends in "/" matches by prefix, which finds the first child of a parent window. Any other name must match exactly. Other test files have their own versions: a substring match called window_named in the files-page tests, and list_window using strstr in the downloads tests. Three copies with three slightly different matching rules is the problem. Shared helpers live in the fakes namespace used with AppFixture, so the lookups belong there, behind a header that each UI test includes. The exact-or-prefix rule and the substring rule need to stay as separate functions, because merging them would change what some assertions match.

Here I drop the local definition, include the header, and pull in fakes::window_named. Call sites stay the same. The shared version has to keep the exact semantics, including the Active check and the trailing-"/" prefix rule, or tests like vertices_in callers could pick a different window. The other files switch to the substring form. Their assertions are unchanged, so they should pass as they do now.